The check that the configured fallback address is one private IPv4 host of a /24 network lives only inside one source file's private namespace. Other code that needs to validate an address the same way cannot reach it and would have to copy it. The parsing and the checks should be shared from the common Ethernet header.

Today the parser for a dotted "a.b.c.d" string and the private-range and /24-host tests sit in an anonymous namespace next to kFallbackIp. The parser returns 0 for anything malformed: a missing dot, a non-digit, more than three digits, a part over 255, or trailing text. A static_assert there rejects a bad PLC_ENET_FALLBACK_IP at compile time. Because the helpers are file-local, nothing else can use them. I'm moving them into the header that already holds ENET_FALLBACK_MASK and declares EnetFallbackIp, so address validation lives in one place.

The functions stay constexpr so the static_assert keeps working. Since they now share the header's namespace, they get an Enet prefix to match its other names and to avoid clashing with generic names like IsPrivate elsewhere. Being constexpr, they are implicitly inline, so defining them in a header is fine. The bodies don't change. The one caller has to switch to the new names and drop its local copies. A test should pin down that the parser rejects a four-digit part, an empty part and trailing characters, and that x.x.x.0 and x.x.x.255 fail the host check.